The editor window tests check the fresh state of a newly loaded editor in two separate places that have drifted apart. The first test checks the move tool, both counters, an empty annotation, the visible pictures and the tiled surface. The test that closes and reopens the editor checks only a few of these, plus the lens width. It never shows that a reopened editor matches a brand-new one. I want one definition of "fresh" that is applied both at first load and after close and reload, with hide still keeping everything. That way a regression in either path shows up the same way.

Right now `FreshEditorIsInTheMoveToolWithCountersAtOneAndNoAnnotation` checks the initial editor in detail. It looks at `pd` being "2", `qqqq` and `wwww` at 1, zero elements across `Line1`, `aapx`, `co`, `bz` and `zba`, `Picture1` and `Picture6` visible, and a 1920×1080 `Surface`. `HideKeepsEverythingAndCloseStartsAfresh` then does its own, thinner check after `ShowEditor` reloads the editor. It covers `pd`, `qqqq`, that `Line1` slot 3 is gone, and `vars.lensWidth` at 100. The first test never checks lens width, and the second misses `wwww`, the other collections, the pictures and the surface. Neither test alone says that a reload brings back everything a first load sets up.

My plan is to merge them into one test, `FreshEditorAfterLoadingAndAfterCloseButNotAfterHide`, with a local lambda `expectFresh`. The lambda calls `ed()` each time, because after a close and a garbage collection the `Form1` is a different object, and a reference captured earlier would dangle. I'll call it once at the start and once after close, `CollectGarbage` and `ShowEditor`. The hide steps in the middle stay unchanged. I prefer this to a shared fixture helper because the check only matters inside this one scenario. Keeping it local also makes the test name tell the whole story: fresh at first load, fresh after close, not reset by hide.

`expectFresh` takes the union of both old checks. The count of zero already covers the old "`Line1` slot 3 no longer exists" check, so I can drop that one. I'll compare the two counters as one `std::pair` so a failure prints both values. The lens width moves into the shared check, so the first load is now held to it as well. I expect that to pass, since the old second test says the load running again is what sets 100.

Related tests in other files are being folded together in the same spirit. The distance-marker drag checks move into the press test, and the note-editor menu cases are being merged. Nothing beyond test code should need to change. The combined test should pin down that the two fresh states are the same, and that the edits made before hiding survive the hide.